Today the file-upload endpoints (call/SMS invoice traffic, address workbook, and node missing-file checks) receive the whole multipart body before the session is checked. Unauthenticated or oversized uploads should be turned away early, with the same JSON errors as before.

In this file, `registerTraffic` is wired through `withSession` and pulls its file with `singleFilePart(request, "file")`. The address route does the same, and the node route uses `fileParts(request, "files")`. A plain handler in httplib only runs after the server has buffered the request body. So the bearer-token check, and any size limit, comes after the full upload is already in memory. I want an upload-specific wrapper, `withUpload`. It should resolve the session first and only then collect the parts, probably through httplib's content-reader handler. It then hands the handler an `UploadedParts` collection, which `singleFilePart` and `fileParts` should accept in place of the request.

To keep the error mapping identical, I am pulling the try/catch out of `guarded` into `runGuarded`, and the token lookup out of `withSession` into `findSession`. The new wrapper can reuse both without copying them. `registerTraffic` still needs `request.matches[1]` for the kind, so it keeps the request alongside `parts`. Tests should pin down a few outcomes. A missing token still gives 401. A bad workbook still gives 400 `bad_workbook`, and a too-large one gives 413. A missing `file` part still fails as before. Each route should still accept a valid upload.